Unpacking a downloaded archive has two gaps. Nothing bounds how much it may write: a small archive whose entries inflate enormously can fill the disk. And the modes of extracted files and directories ignore the process umask, so an archive can leave files more open than the user's umask allows, while a read-only entry can keep a later update from replacing it. I want unzip to take a byte limit and fail once an archive would write more, leaving no partial file behind. Modes should be the archive's bits less the umask, with the owner always able to read and write.

Today qv::unzip takes two strings, the archive and the target, and nothing else. Each entry is written through Destination, which opens the file with fopen in "wbe" mode and removes it again unless kept, so a failing entry leaves no damaged copy under its name. The existing test on setuid, setgid and sticky bits shows that the ordinary permission bits are applied to what is extracted, but nothing ties them to the umask, and nothing counts the bytes an archive inflates to.

For the size, I give unzip a third argument, a byte limit, and keep a small budget for the whole archive rather than for each entry, since a bomb can just as well be many moderate entries. Every chunk that is about to be written is charged first; when the chunk exceeds what is left, extraction stops with "Archive exceeds its size limit of N bytes". Writing exactly the limit has to pass, so the check compares against the remaining amount instead of the total after adding. When the limit is hit, the entry being written is still un-kept, so Destination's cleanup removes the cut-off file and closes its descriptor. Entries that were finished earlier stay as they are.

For modes, I stop setting bits after the fact and instead create each file with the mode the archive asks for, letting the kernel subtract the umask. So Destination takes the permissions and opens through a platform helper that creates the file for writing with that mode. The mode is the entry's low 0777 bits, or a usual default when the archive was made where no Unix mode is stored, and the owner's read and write bits are always added. A 0400 entry then becomes 0600, so a later update can overwrite it. The symlink check moves to local constants for the file-type mask so the file no longer includes sys/stat.h. Boost filesystem goes away in favour of std::filesystem, and unzip takes std::filesystem paths.

The tests then depend on the umask, so the fixture sets it to 022 on construction and restores the old value in its destructor. That keeps the existing tests stable whatever the runner's umask is. The test helper passes a huge default limit so older tests are unaffected, and it passes the paths directly instead of converting them to strings.

A modes test runs the "modes" archive under 022 and 077. It checks a directory, an entry stored 0666, an executable, one stored 0400, and one with no stored mode, and it expects the archive's bits less the umask, with owner read and write always present. A limit test uses the tree archive, which holds 5 plus 50000 bytes. With a limit of 50004 it must fail with the exact message, keep a/b.txt, and leave no a/big.bin. With 50005 it must succeed. The bomb archive at 1 MiB must fail the same way after before.txt is written, without leaving zeros, and without leaking descriptors.

Alongside this, the log target gets the same treatment: its file is created owner-only even under a zero umask, an older world-readable log is tightened when it is opened, and its tests move from Boost to std::filesystem paths as well.